Library has flags saying whether the optional functions ConsultarUltimaSessaoFiscal and SetDriver are present. These flags are stored separately from the function pointers, so the two can disagree. If they drift apart, the CLI can list or run a command the library cannot actually serve, or refuse one it can. Support should instead come straight from whether each symbol was bound. The usage text and the per-command guard should follow that answer.

Right now Library carries two plain bools, supports_ultima_sessao_fiscal and supports_set_driver. Something has to set them after the optional lookups. The CLI reads them in two places. One is usage(), which decides whether to print the ConsultarUltimaSessaoFiscal line. The other is run(), where each Command's supported field is a pointer to a bool member, dereferenced as library.*command.supported. The facts live twice, once as a non-null function pointer and once as a flag. Nothing forces the two to agree.

I'm turning each flag into a const member function that tests the matching pointer against nullptr. That makes the bound symbol the only record. The loader rewrite with store_in and kBindings then has nothing extra to keep in step, though I still need to check it no longer writes the old bools. In this file the Command::supported type becomes a pointer to a const member function returning bool, and the call adds the trailing parentheses. A null supported pointer still means "every library has it". The kCommands initialisers that name &Library::supports_... should keep compiling unchanged, but I'll confirm that. A test should load a library missing each optional symbol. It should check that usage omits the ConsultarUltimaSessaoFiscal line and that the command prints "Funcao nao suportada pela biblioteca" and returns 1. With the symbol present, both should appear and run.